Simplifying a large mesh, whether by fraction or by level of detail, can run for a long time with no sign of how far it has got and no way to cancel it. Users need to see its progress and be able to stop it part-way. A stopped simplification must leave the original mesh exactly as it was, must not hang or leak its helper thread, and must not change the result of a run that finishes. The level-of-detail variant's rebuilding of normals and the edge list afterwards should report progress and be stoppable as well.

Today `simplified` builds a `Simplifier` from the mesh. The constructor copies the points and triangle indices, calls `prepare()` (bucketing corners, face normals and per-vertex lists, split over an optional second thread), then builds the heap. `run` collapses the cheapest vertex until `live_vertices` reaches the goal, and `result` assembles a new mesh. `simplified_lod` then calls `build` for vertex normals and the edge list. None of these steps can report progress or be interrupted.

The stop should come from the caller's progress-and-stop object, passed down as a `Work*` and raised as `WorkStopped` on the caller's thread. The mesh stays untouched because the `Simplifier` writes only its own arrays, and `simplify` assigns to the mesh only after `simplified` returns. A throw from any checkpoint therefore leaves the source as it was. I place checkpoints between the copy loops in the constructor, in `bucket` every 65536 faces, and in `result` every 16384 vertices, since each morphogen row is an allocation. In `run` I use `advance_every` with the collapse count, about a millisecond of collapses between stops.

`prepare` is the hard part. The Work's checkpoints belong to the caller's thread, so the second thread must not throw a stop. A `going_on(caller)` check runs between chunks, never inside one, so every chunk taken gets finished. On the caller it advances by `next_vertex` over `nv`, which may throw. On the other thread it only asks `work->stopped()` and returns, leaving the untaken chunks behind. I could have sent a stop from the second thread back to the caller, the way `failure` is, but that second source of stops is not needed.

Since `bucket` and `normals` can now throw on the caller, the try must cover all of them, not only `build`. The catch must also release the second thread from every wait it could be in. It sets an `abandoned` flag that `normals_done` checks, sets `next_face` to `nf` and `next_vertex` to `nv`, and sets and notifies `bucketed`. It also bumps `faces_done` by `nf + 1` so that its value leaves `nf` and the wait returns. Then it joins before rethrowing, because the thread's lambdas refer to locals on this stack.

For progress, `simplified` weights setup by `nv + 1`, which avoids zero. Each collapse counts roughly eight vertex set-ups. Setup and collapses share the first 0.9 in proportion, and `result` gets the last tenth. An `optional<Stage>` is re-emplaced between the phases. `simplified_lod` gives 0.8 to simplifying and 0.2 to the `build` call, which now takes the Work, and so does `build_edge_list`. The four public functions gain a `Work*` parameter. The header and every caller need updating, and a default of null is probably wanted. `going_on` tolerates a null work. `checkpoint`, `advance` and `advance_every` probably do too, but that still needs a look.

Tests should stop the work at several points: during setup with a mesh over `8 * vertex_chunk` vertices so the second thread runs, during collapses, and during `result`. Each stop should give `WorkStopped`, an unchanged source mesh and no hang. A null work should give the same mesh as before. Reported progress should rise steadily and end at 1. A failure on the second thread should still be raised on the first.